Search treats characters that code page 932 maps to a single code as different. A user who types "XP〜7" with the wave dash does not find stored text that holds "XP～7", and "¥" does not match "\". Typed input should match text that came back from code page 932, in either direction.

Today FoldCharacter folds case, width and kana type. In code page 932, a wave dash and a full-width tilde share one code, so stored text returns one form while input methods produce the other. Because they fold differently, these pairs never compare equal. This also affects minus and full-width hyphen-minus, em dash and horizontal bar, double vertical line and parallel-to, the cent, pound and not signs against their full-width forms, and yen against backslash. My fix maps each typed form to its stored form before the rest of the folding runs. The full-width tilde and hyphen-minus then pass through the existing full-width-to-ASCII step, so "〜" becomes "～" and then "~". "¥" becomes "\".

The fold is one-way per pair, which keeps the table small and leaves the other folding rules untouched. I update the header comment to describe this. Since the folded output changes, SearchTextVersion has to move from 2 to 3 so that old indexes get rebuilt. Tests should cover a wave-dash query against tilde text in both the LIKE matcher and the index. A negative case is also needed, "－" against "~", to confirm that unrelated dashes stay distinct.